Drawing an injection plug's channel whose opening angle is zero, negative or not a number should produce nothing. Today such an angle can reach a division by its sine, which yields infinite or NaN geometry in the sheet instead of a clean no-op.

The plug's `dr2D_V1` takes the channel's opening angle as its last argument. The comment I am writing says it draws nothing "rather than dividing by sin 0", so I take the channel geometry to be derived through that sine. An angle of 0 makes the divisor zero. A negative angle gives a reversed or meaningless cone. NaN passes NaN into every coordinate sent to the modeler. The function already refuses other degenerate inputs, and the existing check in this test expects an empty journal, so silence is the established answer. I should guard the angle up front so that all three cases fail, rather than clamp or throw.

The guard needs care because a plain `angle <= 0` lets NaN through. It has to be written so that a failed positive comparison returns, as in `!(angle > 0)`. The test reuses the `Short` fixture values with scale 1.0, `tl` 1 and `isSize` true, and loops over 0, -3 and NaN. After each call it checks that `M.Calls` is still empty, reporting the angle on failure.